The serial port opens successfully even when the device quietly refuses the line settings or read mode, for example an adapter that cannot do 115200 baud. The open should fail with a clear reason naming the refused settings, so that garbled traffic is not silently accepted.

Right now Open sets the line and the read mode and never checks whether the terminal took them. It ignores TIOCEXCL failures as well. tcsetattr reports success when any part of the request was applied, so the only reliable check is to read the settings back and compare them field by field. ConfigureLine and ConfigureTimeouts should return the reason for a refusal, and Open fails with SettingsRefused when there is one. ApplySettings and ApplyTimeouts should report whether they succeeded. On a refused open I also have to drop exclusive mode, because on pseudo-terminals it outlives the descriptor and would block any retry.

The test needs a terminal that refuses settings while still reporting success. Locking the slave's termios from the master side with TIOCSLCKTRMIOS gives exactly that. The test helper needs two things: a way to read the slave's current settings from the master, and a way to set and lock them. The lock call needs CAP_SYS_ADMIN, so the helper has to report failure and the test should skip in that case. The tests should pin down three cases: locked speed, locked stop bits, and locked VMIN. Each should produce the matching refusal text and a matching log entry. After unlocking, the same port should open cleanly, which proves that the failed attempt does not leave the device held.